The engine's test frame plug-ins receive an engine-specific sample class in AddFrame rather than the real media-sample interface. That means plug-ins cannot be written against the standard DirectShow interface headers. The engine should hand plug-ins a genuine IMediaSample so that test plug-ins and the flip effect are coded the way production plug-ins are.

The test plug-in includes FrameSample.h and takes a framewick::FrameSample* in AddFrame. It checks the sample's actual data length against width * height * 2 before mirroring and flipping YUY2 in place. FrameSample is a standalone class whose virtual slots only imitate the media-sample interface's order. Its destructor is protected, so the engine needs a StackFrameSample subclass just to put one on the stack. Plug-ins built against the real interface header cannot name that type. The fix is to make FrameSample a final IMediaSample implementation with a public destructor. The engine can then construct it directly and pass it as an IMediaSample*.

Here the plug-in switches to dshow/interfaces.h and IMediaSample* and otherwise keeps its logic. The effect headers forward-declare IMediaSample, and the flip effect gains an AddFrame that routes through ProcessBuffer. A test should pin down two things. A wrong-length or null sample returns 1 and leaves the frame untouched. Params passed with a frame stick for later frames.